Schema inference tracks each column's distinct labels as views into the column's own stored copies. Those views stay valid only while the stored strings keep their addresses. That holds when new labels are appended, but it is not clearly guaranteed when the per-column state itself is moved, for example when the set of columns grows. After any move, duplicate detection and the inferred categories should stay correct, with labels in first-seen order.

Right now each `Column` keeps its sampled labels in a `std::deque<std::string>` and puts `std::string_view`s into those strings in the `seen` set. A deque keeps element references stable across `emplace_back`, which is all the existing comment relies on. What I don't want to rely on is what happens when the whole `Column` is moved. The columns probably live in a growable container, and whether a moved deque leaves its elements where they were is not something I want the correctness of `seen` to depend on. The obvious swap to `std::vector<std::string>` would be worse. Growing the vector moves the strings, and short strings kept inline change address, so the views would dangle. Keeping owned strings in the set plus a separate order list would store every label twice. Instead I give each label its own heap allocation through `std::unique_ptr<std::string>` in a vector. Moving or growing the vector then only moves pointers, and each string's bytes never move.

The cap stays as it is. Labels are kept while `texts.size() <= max_categories`, so at most one more than a category list may hold. When labels are handed out as a categorical, `seen` is cleared first. I then move each string into a reserved `std::vector<std::string>` in order, which keeps first-seen ordering and stops long values from being copied. The deque and move-iterator includes are no longer needed, and `<memory>` is. A test should sample a column, force the columns to be moved or reallocated, and then keep adding values. It should cover short labels in particular and check that repeats are still detected and that the categories come out deduplicated in first-seen order.